Several test files each carry their own copy of a small sound recorder that captures the played sound paths. They also hand-write setup and teardown that resets globals and CAN settings and installs or removes the sound output. The copies drift apart and reset different things. Tests should use one shared recorder and one common reset. That way a forgotten teardown step can't leak sound output or state into the next test.

In the CAN timing dialog test, the test file defines a local `Aufnahme` that subclasses `SoundAusgabe` and records `QFileInfo(pfad).fileName()`. SetUp calls `GlobalsZuruecksetzen()` and clears `CanEinstellungen`. TearDown calls `setSoundAusgabe(nullptr)`, clears `CanEinstellungen` again and resets globals. The ColourAndClickSound test installs its recorder with a bare `setSoundAusgabe(&sound)` and relies on that teardown to uninstall it. The same struct exists in other test files, and one copy records full paths rather than file names. So "gespielt" means different things depending on the file. Cleanup is also spread by hand across every fixture.

I'll switch to the shared `SoundAufnahme` from support/KernAufnahmen.h and install it through the scoped `SoundAusgabeEinsetzen`. The sound output is then removed when the test scope ends, even if an assertion fails early. The explicit `setSoundAusgabe(nullptr)` call goes away. SetUp and TearDown both become `ZustandZuruecksetzen()` from match/Zustand.h. I still need to check that it covers `GlobalsZuruecksetzen` and clearing `CanEinstellungen`. If it doesn't, this fixture loses state it used to reset. The `QFileInfo` include can go. The click sound assertions further down still need to match what the shared recorder exposes, either file names or full paths. The test itself should keep asserting that clicking plays Click.wav when `ClickSoundAktiv` is on.